Every vyrtool command describes its options and operands in a struct called a "spec", and each command family holds a pointer to it under that name. "Spec" is vague: it could be read as a description of what a command does, when the struct only describes how the command line looks, meaning its options, operands, usage line and help text. I want that struct, the field that points to it, and the comments and parameters around them renamed to something that says they describe command-line syntax. No command's behaviour, help text, usage line or exit status should change.

Today each command defines a constant of type ToolSpec with designated initializers for command, operands, minOperands, options and so on. ParseToolArgs, ToolUsageLine, PrintHelp and UsageError all take it as `spec`. ToolCommand stores `const ToolSpec* spec` next to a `run` or `family` function. In the cct family, the members kFromIccSpec, kFromCubeSpec, kToCubeSpec, kShowSpec and kIdentitySpec sit in kMembers. RunCctTool matches the subcommand against `member.spec->command + 4`, which skips the leading "cct ", and then parses with that member's struct.

The problem is the name, not the behaviour. The struct holds only what the parser and the help printer need: the command words, operand text, operand counts, the summary and details, and the option table. Calling that a "spec" suggests it specifies the command as a whole. The header comments make this worse with phrases like "parses it with the spec of the member named first". ToolSyntax says exactly what it is, and `syntax` reads well as a parameter and as a field: `member.syntax->command`, `ToolUsageLine(*member.syntax)`.

I could add a `using ToolSyntax = ToolSpec;` alias and move callers over gradually. That would leave two names for one thing, though, and the set of users is small and all in the tools: the options header and its source, the commands header, and one definition per command (settings, init-root, make-demo, spool, preview, find-printer, cct). So I rename everything in one go. That means the struct, the ToolCommand field, the parameters of ParseToolArgs, ToolUsageLine, PrintHelp and UsageError, the extern declarations, and the per-member constants in the cct file, which follow the new suffix (kFromIccSyntax and the rest). The top-level constants such as kCctTool and kSpoolTool keep their names because they don't mention "spec". I also update the header comments, including the note that a new command adds its syntax and one line to kToolCommands.

Edge cases are few because this is a pure rename. The designated initializers keep their field names, so every definition only changes its type. The `+ 4` offset in RunCctTool relies on the "cct " prefix of each member's command string, and I leave it untouched. The message from FromIcc when --output is missing still prints the usage line of that subcommand. I need to check that nothing else in the project, such as tests or another tool file, still says ToolSpec or `.spec`. The compiler will flag any such use, so a full build is the real check.

The table that lists the top-level commands (kToolCommands) probably initializes ToolCommand positionally, as kMembers does here, so it should compile unchanged. If it uses `.spec =` anywhere, that needs updating too.

A test should pin down that nothing the user sees changes. "vyrtool cct" with no subcommand should list each member's usage line followed by the hint about `--help`. "vyrtool cct from-icc --help" should print the same help and exit 0. A missing operand or unknown option should still print "vyrtool COMMAND: ..." and the usage line on standard error and return kToolUsageError (64). If there are golden-output tests of usage lines, they should pass byte for byte.